The family units are listed by hand in several places: the FamilyId enum, the FamilyCount constant and the FamilyName string table. These copies have to be kept in the same order and the same length. Adding or reordering a family means editing each copy and hoping they agree. I want a single authoritative list of families that every one of these follows automatically.

FamilyId currently spells out 29 enumerators, the parallel units first and then the serial ones. FamilyCount is a hard-coded 29. In another file, FamilyName has its own array of the same names as strings, and it is indexed by the enum's value. Nothing ties the three together except care. A mismatched order would silently return the wrong name. A missed count would only be caught if the array size check happens to trip. I'm moving to an X-macro over chips/familylist.h, where each entry is VELMORA_FAMILY(name, progress). The enum expands to name and the count expands to +1 per entry. FamilyName stringizes the entry with #name. The order then comes from that one file. Because the enumerator and the string both come from the same name token, the unit name and the identifier stay identical by construction.

The progress argument is unused here. It is probably for other expansions, which still need a look. Each include site must #undef the macro afterwards. The list header must not have include guards, or the second expansion would come out empty. A test should check that FamilyName of every id round-trips to the expected text and that FamilyCount equals the registry size.